The saturation shaper in SaturateModule calls the standard library tanh for every sample, in both the drive curve and the soft knee towards full scale. That is costly in a per-sample audio path. It should use the project's shared faster tanh so the module costs less CPU while sounding the same.

SaturateModule::shape runs per sample and per channel. It calls std::tanh in two places. The first is the drive curve, where a polynomial in c, scaled by 0.8, goes into tanh and is divided by (1.5k + 1). The second is the soft-knee lambda, which maps magnitudes at or above s.knee through tanh of (m − knee)/kneeSpan. std::tanh is exact but slow for audio rates. The project's modulesupport namespace probably already has a tanh helper meant for this, so I will point both calls at modulesupport::tanh. I prefer that to writing a local rational approximation in this file, which would copy code other modules likely share.

I still need to check how accurate the helper is and whether it saturates toward ±1 for large arguments. The drive curve's c^5 term can grow large when k is high, and the knee mapping relies on the output staying below knee + kneeSpan. The header for that namespace needs to be included here, if it is not already. A test should compare shape against the std::tanh result within a small tolerance across drive amounts and input levels, including inputs near and beyond the knee. It should also check that the output stays monotonic and bounded.